At start-up, the clean-up of leftovers from killed runs and the check for a half-done install run happen only when the list-clearing timer fires. They run on the GUI thread, so the filesystem work delays the window. That work should overlap with building the windows instead, and the prompt should behave the same as before.

Right now NaprawPrzerwane is a free function in an anonymous namespace, called from timWyczyscListeTimer after both list reads finish. It runs UsunPozostalosci, UsunNiedokonczoneDodania and PrzerwanyPrzebieg synchronously on the GUI thread, then shows the Cofnij/Dokończ/Później box. None of that filesystem work asks the user anything. So I want to start it with std::async in FormCreate, next to the ZacznijOdczyt calls. The result goes in a small struct: whether leftovers were removed, plus the optional TDziennik. The future is kept as a member of TformWozownia, which means the header needs <future> and the Przebieg header for TDziennik.

NaprawPrzerwane then becomes a member. It still shows the dialog on the GUI thread, because that step needs the user. It returns false if the future was never set. It calls get() inside the existing try, so any exception from the worker is still shown through PokazBlad. The lambda captures katalogGTA and biblioteka by value. The static start timestamp moves into the lambda, so it is now taken on the worker. That is probably still fine, because the clean-up begins right after the windows start being built. A test should check that leftovers are removed, that the prompt appears once, and that the lists are read again after removal.